The listening-practice window can only put noise and fading on the air. Learners also need to practise copying through other stations (QRM), static crashes (QRN), chirp, flutter and a human sender's uneven fist. These should be optional. When none are chosen, the practice sound should stay exactly as it is today, sample for sample.

Right now PracticeSound carries the text, speeds, tone, short-digit choice and a sound::BandConditions for noise and fading. The player builds a sound::Clip from those fields and renders it with sound::renderInto(). There is nowhere to say that other stations, crashes, chirp, flutter or a fist should be heard. I'll give PracticeSound a sound::OnAirConditions field, default-constructed so everything is off, and include sound/on_air.h. The window's PracticeSettings gets the same field, so it can pass its settings through.

I'm keeping it as a separate struct next to band rather than folding it into BandConditions. The voice already takes band, and the comment I'm adding promises the plain path is unchanged when everything is off. The player can then stream the clip only when onAir.any() is true. ClipPlayer will need an optional render callback for that streamed case.

The main edge case is the fist. It changes the keyed timeline, so anything that times or scores against the sound must use what is actually heard. practiceSoundSeconds probably needs a look for this.

Tests should pin down two things. With everything off, the output must match the old render sample for sample. With a fist on, the timeline and the streamed layout must agree.